Turning on "start at login" fails for a standard user whose profile has never had a Run key under HKEY_CURRENT_USER, for example a freshly created account. The machine-wide write is denied, which is expected, and the fallback to the user's own Run key then fails too, because that key does not exist yet. The setting should work on a new profile as well, creating what is needed. Removing or checking the entry should keep behaving as it does now and should not leave new keys behind.

Right now every registry key open in Win32StartAtLogin goes through the injected KeyOpener, which is a thin wrapper over RegOpenKeyExA. write opens kRunKey with KEY_SET_VALUE and only sets the value if the open succeeds. RegOpenKeyExA does not create missing keys, so on a profile without Software\...\Run under HKEY_CURRENT_USER the open returns an error. The value never gets written, even though the user could create that key without trouble. erase and has also rely on opening only. For erase, a missing key counts as "nothing to remove", and has returns false.

I want the opener to say whether a missing key may be created. I'll pass a bool create flag and not add a second opener function, because the seam exists so tests can deny a root. One callable with the flag keeps that single point of control, so a fake such as standardUser still refuses KEY_SET_VALUE on HKEY_LOCAL_MACHINE whichever path is taken. With create set, the default opener calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and the same access, and otherwise it still calls RegOpenKeyExA. Only write passes true. erase and has pass false, because creating an empty Run key just to delete from it or read from it would be a side effect nobody wants.

The KeyOpener typedef in the header changes signature and its comment needs updating. Every test opener, including standardUser and nobody, has to take the extra bool. The standard-user test should first delete HKEY_CURRENT_USER's Run key to imitate a new profile. It should then check that the value still ends up there after the machine-wide write is refused. That pins down the creation path. The existing erase test probably stays as it is.